The lossless turn carries its own libjpeg error handling. It maps library error codes to result kinds, treats warnings as damage, and leaves through a jump buffer. Other JPEG code in the project probably needs the same behaviour. The turn should use the project's shared JPEG error handling so it is not kept as a second copy. Refusals must still report the right kind, reason and memory figures.

Right now Session holds a private ErrorManager. It carries the jump buffer, kind, why, the memory figures and a pointer to ArrayAdvice. SetUpErrors installs OnError and OnMessage. Those map libjpeg codes to TooLarge, Unsupported or Damaged, and let only a couple of header warnings pass. LosslessTurn and MemoryToTurn both call SetUpErrors, then setjmp, and LosslessTurn reads kind, why and the memory figures back after a jump. I want Session to hold a jpeg::ErrorManager built with Warnings::Fatal, so that any damage still refuses the turn. Refuse then becomes a call to jpeg::Leave.

The shared manager presumably sets itself up on construction, so both SetUpErrors calls go away. I still need to confirm it installs the hooks before jpeg_create_decompress runs. The shared type has no room for turn-specific data. So memoryNeeded and memoryLimit move onto Session, and RefuseForMemory sets them and then goes through Refuse. Both result paths read the figures from the session. RequestArray finds ArrayAdvice through the source's client_data, so that has to be assigned when the source is created.

I also need to check whether Fatal keeps the old leniency for stray bytes and unknown JFIF versions while reading the header. Tests should pin down a few things. A too-large turn reports TooLarge with needed and limit filled in. A truncated file comes back Damaged. MemoryToTurn returns 0 on a bad header.